When another program on the same program folder writes to the send journal, the journal window does not notice. That other program may be a varnel-cli running beside the client, or the client beside a cli, recording a request or taking an answer in. The window keeps showing stale state until its own next sync round, and that round may find nothing new and change nothing. The cli's follow command already copes with this by watching the database files itself. The journal should tell whatever displays it whenever its database is changed from outside, so the window updates at once, once per burst of changes.

Today Journal watches only the receive folder, through watcher_, and runs sync() when that folder changes. Its round reports through synced when it ends. Nothing in Journal looks at the journal's SQLite database. So when the client or a cli on the same folder records a request or takes an answer in first, this journal's next round finds nothing new, and frmJournal never refreshes. PlaceAndFollow worked around this locally. It kept its own QFileSystemWatcher on the folder, the database file and its "-wal" file, and re-added the log when the directory changed, because the log appears only after whichever program writes first.

I'd rather move that watching into Journal and have it emit a changedElsewhere signal than copy the cli's lambda into the window. Both places need the same thing. Journal also knows the current folder per round, where the cli captured CurrentFolder() once, and it knows when its own rounds run. I'll add a second watcher, database_, created in start(). It is re-pointed by watchDatabase(job.folder) in startRound() and watchDatabase(databaseFolder_) in finishRound(). When the folder changes, all old paths are removed. Each call adds the folder, the file and the "-wal" file only if they exist and are not already watched. That covers a log created later, and a database set aside and made anew.

The hard part is not reporting our own writes. Changes during a round are ignored while running_ is set. Notifications can still arrive after the round ends, though. So at the start of finishRound I record databaseStamp_: the size and last-modified milliseconds of the file and its log, with -1 for a missing file. In databaseChanged() a change whose stamp equals the saved one is treated as our own. To make one signal per burst, I set changeQueued_ and emit through a queued invokeMethod. The queued call clears the flag and emits only if no round has started meanwhile. I re-run watchDatabase on every notification, including file changes, so a recreated file is picked up again. An empty folder yields an empty stamp and nothing watched.

Beyond the Journal header (the signal, the helpers and the members), PlaceAndFollow should drop its own watcher and connect changedElsewhere to lookUp. It then no longer needs the QFileSystemWatcher include. frmJournal::followJournal connects changedElsewhere to refresh. That the cli's Journal has run start() or something equivalent, so database_ exists, still needs a look; watchDatabase returns early when database_ is null.

The test should start a journal fixture and spy on changedElsewhere. It then opens a second JournalStore on FileIn(journalFolder()) and records a GetIssueList request, and it must see the signal without triggering a sync. The dump should then show the request as one waiting. A round of the journal's own should ideally not emit the signal.